Callbacks from PVXS worker threads into Python (async results, put value builders, monitor and discovery events) check `_Py_IsFinalizing()` before taking the GIL. That private API is fragile and can still race with interpreter shutdown. These callbacks should reliably skip or fail cleanly while Python is exiting, instead of crashing or hanging.

Today the result handler and the put value builder each call the private `_Py_IsFinalizing()` and then do `py::gil_scoped_acquire`. The monitor and discovery callbacks follow the same pattern. There is a window between the check and the acquire: if finalization starts in that gap, the native thread can block forever or touch a torn-down interpreter. `_Py_IsFinalizing` is also an underscore CPython internal that may be renamed or hidden in later versions. So a one-shot boolean test is the wrong shape. I want a scoped guard, `python_entry`, that stays alive for the whole callback and reports through `operator bool` whether entry into Python is allowed. It can presumably coordinate with shutdown so finalization waits for active entries. Its definition, and the hook that flips it at exit, still need a look.

The call sites keep their current behaviour on refusal. The result handler and the monitor and discovery events return silently. The put builder throws `std::runtime_error`, and its message becomes "Python interpreter is exiting". The guard must be declared before the `py::gil_scoped_acquire` so the GIL is released before the guard is destroyed. A test should start a monitor or a pending get, exit the interpreter while callbacks are still arriving, and check that the process ends cleanly.